The I/O floor tool measures only streaming cost. It reads each input through an 8 KiB buffer, then writes a new file the size of the converter's .nexa output, again through 8 KiB calls. It holds nothing in memory. Torvex keeps the whole source and the whole output in memory at once, so its time includes allocating and touching large arrays that this floor never pays for. The floor is therefore not a fair lower bound for a converter like that. I want an optional mode, enabled by a command-line switch, that also does the holding work such a converter cannot avoid, so the two timings can be compared honestly.

Right now the tool checks that `<stem>.nexa` exists and stats it for its size. `read_all` opens the source and reads it through one shared `std::array` of `io_size` bytes, throwing the bytes away. `write_new` creates `<target>.tmp` with `O_EXCL`, writes `size` bytes from that same buffer in pieces of at most `io_size`, closes the file and renames it over the `.floor` target. Nothing grows with the input, so no large memory is allocated and no fresh pages are faulted in. Torvex pays exactly those costs. Its extra time over this floor mixes real conversion work with memory work the floor leaves out.

The mode is chosen by a leading `--in-memory` argument, kept in a file-scope flag. A file-scope flag fits because the tool is a single-pass program and the mode applies to every file in the run. Both I/O helpers check it. I parse the flag only in `argv[1]`, so paths start at index `first`. The usage check becomes `argc <= first`, which means the flag alone with no paths still prints usage and exits 2, and the usage text lists the option.

For the input side, `read_all` gets an out-parameter vector. The caller owns it, so the whole source stays alive until the output is written, just as a converter holds both at once. Before opening the file I reserve its size from `fs::file_size` and append each chunk after it is read. For the output side, `write_new` builds an array of the full output size and fills it first (with `'n'` bytes via `resize`), then writes slices of it at a running offset `at` instead of reusing the small buffer. I could have skipped the separate output array and written straight from the held input, but the sizes differ and a converter produces new bytes. Filling a distinct array is the honest cost.

How memory is obtained matters for a fair bound. Torvex maps its large arrays in at once, so I use a `held_array` helper that reserves and then calls `kadrun::prefault_for_write` on `data()` for the requested size. That way page faults happen up front in the same way. This assumes `prefault_for_write` accepts a reserved but unsized range and touches the whole capacity. I still need to check its contract in `kadrun/prefault.hpp`, and whether a null `data()` for size zero is acceptable. If the file changes size between `file_size` and the reads, the reserve is only a hint and `insert` still grows the vector correctly. Also, `fs::file_size` throws on error rather than returning `fail`. That is probably acceptable because the file was just enumerated, but it is worth a look.

The offset bookkeeping has to handle short writes. `at` advances by `put`, not by `piece`, so a partial write resumes at the right spot in the held array. The EINTR path loops without advancing. Non-in-memory behaviour stays identical because that branch selects `buffer.data()` exactly as before. `copy_through` only has to declare the input vector and pass it in. Its lifetime now covers the call to `write_new`.

For a test, I would run the tool in both modes over a small folder. I'd check that each `.floor` file has exactly the `.nexa` size, that in-memory output consists entirely of `'n'` bytes, and that no `.tmp` is left behind. I'd also check that the flag alone prints usage with status 2, and that a zero-byte `.nexa` works in both modes.